Each recompute of the result rebuilds the picture in the window and swaps in a new pixmap, even when the numbers leave the picture exactly as it was. That costs a full image copy on every keystroke and can cause needless repaints. The shown picture should stay the very same pixmap when nothing in it changes, and be replaced only when the result really differs. The new picture must still match what the renderer produces, including after a move to a screen of another density.

Today RenderPicture calls the `paint` callback with the device pixel ratio. That returns a fresh QImage, which goes through QPixmap::fromImage into setPixmap every time. So the label's pixmap gets a new cacheKey on every UpdateResult, whether or not anything changed. The density branch in paintEvent does the same conversion. I want to give the box a painter that draws onto a canvas of a fixed size, and keep the picture in a member, `picture_`, that paints into its own buffer and reports what changed. Only a non-empty change leads to setPixmap. I am not rendering a new image and comparing it with the old one, because that still allocates and scans two full images.

The label shares the buffer, so writing into it would force a detach. Instead, the holder gets a callback that clears the label just before it paints, and the buffer is then written in place. I still need to check that the holder fires that callback only when it really writes; otherwise an unchanged result would leave the label blank. The density branch in paintEvent now goes through RenderPicture, which probably reports a change because the ratio differs. While I am here, I set WA_OpaquePaintEvent when the pixmap has no alpha and covers the whole rect. That has to be recomputed on resize and after each new picture. Callers that assign `paint` must move to SetPainter with a size, and those still need a look. A test should check three things: an unchanged recompute keeps the cacheKey, typing a new value changes it, and the shown image equals the renderer's output.